The form designer can only select: a press that no control claims picks the pressed control, but the moves and release that follow never reach it, so controls cannot be dragged to move or resize them. Routing also only works when the designed form is the top-level window, so a form hosted inside a designer window gets no design mouse input at all. The designer also needs an optional dot grid on the form's face to show snapping, and a form with unsaved work needs a way to refuse Close instead of always ending its modal loop.

Today DispatchMouse sends a design press to OnDesignMouse only when the form doing the dispatching is itself designing, the receiver is designing, the event is a MouseDown and CMDesignHitTest declines it. The callback gets only target, button, shift and coordinates, with no event kind, so even if I forwarded moves the designer could not tell them apart. When the designed form sits inside a designer's window, the top-level form is not designing, and the press goes to the control as normal input. ControlAt has the same flaw: it keeps hidden controls hittable only when the dispatching form is designing, so I will check each control's own IsDesigning instead.

So I walk up from the receiver to the nearest designing TForm and call that form's OnDesignMouse, passing the kind and translating the point through the form's FormOrigin. target becomes nullptr when it is the form itself. A press the designer takes has to keep the mouse until the release, even if the pointer leaves the control or the form. For that I keep a design capture next to FCapture. It is set on MouseDown and cleared on MouseUp. Moves without that capture go to the designer only when no control holds FCapture, so a control that claimed its press still gets its own drag. The captured form may be destroyed mid-drag, so I register a FreeNotification on it when it is not this form, and clear the capture in Notification on opRemove.

The callback signature changes, so TFormDesigner has to adopt it. The grid is a stored spacing that PaintWindow draws as dots only while designing and only when it is above zero. For closing, I give TForm a virtual close query that returns true by default, and Close returns at once if it says no. Tests should check that a scripted drag reaches a nested designed form with form-relative points. They should also cover a designed form freed mid-drag, and a refused Close leaving ModalResult at mrNone.